When master-data sailors are transferred into the entries, a sailor who is already entered (same last and first name, ignoring case) has his entry silently overwritten from the master data. He loses every class he was entered in, and with it his places in those classes' rankings, and the user gets no warning. Before anything is overwritten, the user should be asked once, with each affected sailor named (name, sail number with nation, and current classes). Answering "Nein" must leave the event completely untouched. Answering yes carries out the transfer as before.

Today `masterToEntries` walks the copied `m_masterSelection`. Inside the `m_report.guard(765, ...)` block it looks up an existing entry by comparing `nameField` and `firstField` case-insensitively against `StmName`/`StmVName`, then rebuilds the entry from master data. No question is asked at any point. An existing entry's classes (`PKl`, `SK1` to `SK5`) are replaced, and the user only sees the damage afterwards, when rankings have changed. The missing step is a warning before the loop starts writing anything.

I need the same matching rule in two places: once to gather the affected sailors for the question, once inside the guarded update. Two loops that could drift apart would be a mistake, so I pull the case-insensitive name/first-name search into a local lambda, `entryOf`, that returns the row id or -1. The guarded block then calls it instead of its inline loop. Everything after `found`, such as the sail, nat and counter handling, stays as it is. A separate pass over the selection goes before the write loop. It skips rows that `gotoRow` cannot reach or that have no matching entry. For each hit it builds a line with the entry's name, first name, "Segel-Nr" with nation in front when present, and the distinct non-empty classes, or ", ohne Klasse" when there are none. All lines are collected into one confirm in `platform::Buttons::YesNo` form, and anything but `Answer::Yes` returns. I ask one question for the whole selection, not one per sailor, because a half-applied transfer would be worse than either outcome.

Edge cases to keep in mind. If no selected sailor is entered yet, no prompt appears and behaviour is unchanged. A class listed twice, for example `PKl` equal to one of the `SK` fields, is shown only once. Lines use `\r` separators to match the prompter's message style. The names shown come from the existing entry row, not the master row, so the user sees what will be overwritten.

The existing test that transfers the same master sailors twice now meets this prompt. It needs `prompter.queue(Answer::Yes)` before each transfer that finds existing entries. Its old expectation of "no messages" also goes away.

The test should pin down several things. With Bert already entered in class 2 and Anna new, one YesNo message appears, starting with "Diese Segler sind schon gemeldet:\r   Kunz Bert, Segel-Nr GER 815, Klasse 2\r". After "No", the document is not modified, the row count is unchanged, Bert's `PKl` is still "2", and no rename happened. After "Yes", exactly one message appears, no questions are left unanswered, and the transfer goes through.